qvl_preview has no --help. A user cannot see its usage or its keys without reading the source. The tool should print its usage and keys to standard output and exit with success. This should work even when other arguments are bad, and it should match how qvl_capture behaves.

The preview's option parser accepts --from, --size and --fps and refuses bad values such as "--from -1". It has no way to ask for usage. The capture tool is gaining a help flag that wins over anything else on the line. The preview should follow the same rule, so "--from -1 --help" has to parse successfully and set a help field on PreviewOptions rather than fail on the bad time. Parsing help first, or letting it short-circuit validation, gives that result. Refusing the whole line would leave a user with no way to get help.

I'll pin this down twice. First, a parser test checks that a bad value followed by --help is accepted with o.help set. Second, a process test runs the built binary with --help. It expects status 0, output that begins with "usage: qvl_preview", the key list including "Escape quit", and nothing on stderr. That means main must print the usage and return before it opens any window.